With --fit, the publish command places the camera straight on the drawn box's centre line. Deep or close models, whose nearer parts look larger, then sit off-centre and often low in the picture. Fitting should centre what the viewer actually draws, and still fill the canvas.

Today fitCameraPosition always returns (0, 0, d), so the page's ModelPosition always begins with "0.00,0.00,". That places the camera on the axis through the drawn box's centre. With perspective, a deep model or one seen up close shows its nearer parts larger, so the picture is not centred on the box. The fitted position should also be allowed to shift x and y, rounded to hundredths, without turning the camera. Only faces that face the camera should count, since the viewer draws no backs. Moving the camera sideways is better than turning it, because the model's initial angles stay as the record sets them.

The publish test looks for the ModelPosition prefix "0.00,0.00,", which would break once x or y move off 0. I relax it to match any ModelPosition value. The other check stays: the settings' 0.00,0.00,520.00 camera must not remain. The CameraFit tests should check that deep and close models come out centred, and that faces turned away are left out of the frame.